The pair list check accepts files that cannot be pair lists. A list with a third column goes through, and the extra numbers are silently ignored. A list where every row names one landmark twice also goes through, though it pairs nothing and leaves no symmetry to restore. Such files should be refused, with a clear message saying why.

Today `checkpairs` refuses a list with fewer than two columns. It then reads only columns 0 and 1 to find numbers out of range, duplicates and landmarks left out. A third column is never looked at. A list made only of axis rows covers every landmark once, so it passes every check. A three-column file is more likely an angle file or a data set than a pairs file with a stray column. Letting an all-axis list through would only turn and stretch the specimens. I reject more than two columns up front, next to the existing too-few check, with its own message. The all-axis test goes last, after the coverage checks. That way a list that is also malformed reports its more specific fault first.

The header comment needs updating: "other than two columns" and "axis rows only". `loadproto` probably wants its own axis-only check, since `checkpairs` runs there only once data is loaded. Tests should pin down the exact texts for a three-column list and for an all-axis list reaching the check through `tectfix2`. They should also confirm that a normal two-column list still passes.